An unattended run has no way to handle a drive whose revision cannot be compared with its firmware's version. Nobody is there to say whether such a drive is older or newer. It should be left as it is unless "/y" answers Yes, and the run's record should say why the drive was left.

Today the `Question` enum holds only `OlderVersion`, `SameVersion`, `Eject` and `Restart`, so the update cycle cannot put a separate question for a revision that cannot be compared. `CycleOutcome` carries a result, a message, the revision after the update and whether it was verified. It cannot carry a reason for the drive's end beyond what the outcome implies. `CycleEnded` picks a reason from the outcome alone, and a drive declined for an incomparable revision would get no explanation. I add `UnknownVersion` to the enum with a comment: an unattended run asks it, "/y" answers Yes, and otherwise nobody does. `Confirm` then has to count `UnknownVersion` as a version question so that "/y" applies to it.

I also add an optional `reason` to `CycleOutcome`, placed after `message` and before `revisionAfter`. Adding a field instead of folding the text into `message` keeps the text shown to the user apart from the recorded reason. Every aggregate initializer now needs one more empty slot. The package-refused path in `Run` is one of these, and other places that build a `CycleOutcome` probably need a look too. `CycleEnded` should let a set `reason` override the default. Tests should pin down three cases for an unattended run with an incomparable revision. Without "/y", the outcome is `Declined`, the reason text is recorded and the run does not end as `Completed`. With "/y", the drive is written. A stop request during the question gives `NotReached`.